Every time I start the program and want to continue with the parts list I used last time, I have to hunt for the file again. The open dialog starts in some arbitrary folder, and neither the list window nor the decoder window knows which lists I had open before. I want the recently opened lists to be one step away, newest first. That should work from the list window, from the decoder window's right-click menu, and from Ctrl+O, which should start at the last list. All of this must survive a restart, and the list window must stay fully usable by keyboard.

Right now `ListController::chooseList` calls `chooseFile(decoder_.decoder)`. That is a function of the parent widget only, and it ends in `QFileDialog::getOpenFileName` with an empty directory. Nothing records which list was opened, so after a restart the program has no memory of it. The decoder window offers Ctrl+O and drag and drop, through `partsListWanted` and `partsListDropped`, but it has no context menu. The list window has reset, PDF, print and close buttons, and none of them leads to earlier lists.

I need a small persistent store of recently opened paths, `settings::RecentLists`, backed by an ini file. The controller writes to it in `openWithNote`, right after a window is placed, using the absolute path so that the same file reached two ways counts once. Its `recentLists()` places the file as `list-window.ini` beside the ticks file, `QFileInfo(ticks_.fileName()).dir()`. The decoder builds the store with its default constructor, and the test assumes that default resolves to `list-window.ini` in `AppLocalDataLocation`. Those two places have to agree, and I still need to check in the store's implementation that its default path really is that. The test also sets `XDG_DATA_HOME` to the temporary directory, so nothing leaks into the real user folder.

For Ctrl+O I change `chooseFile` to take `last` as well, and pass the newest entry or an empty string. Handing the full path to `getOpenFileName` opens the dialog in that folder with the file already selected, so Enter reopens it. The existing test lambdas get the extra parameter. In the list window I add a "Zuletzt &geöffnet" push button carrying a `QMenu` named `recentMenu`. The menu is filled on `aboutToShow` and not once at construction, because another list window may have added an entry meanwhile. When the list is empty it shows a disabled "(noch keine)" entry. Its actions emit `listWanted`, which the controller connects to `openList`. The window gets the entries through a `recentLists` callback set in `windowFor`, which keeps frmList ignorant of settings. The button goes into the tab order between `resetTicks` and `bands_`.

The decoder gets `contextMenuEvent`. It opens a menu with "Stückliste öffnen…", which emits `partsListWanted` and shows Ctrl+O as its shortcut. If there are recent lists, a "Zuletzt geöffnet" section follows, and each entry emits a new `partsListChosen(path)` signal. Two places consume that signal: the test wiring in `wiredTo` and the `PartsLists` module, which routes it to `open`. Without both connections the entries would do nothing in one of the two setups. Showing the full path as a tooltip separates lists with the same file name.

Edge cases are an empty history, which gives no section and no stale entries, and a file that no longer exists. For the missing file I rely on the normal open failure path and don't prune the store here.

The test opens eagle.csv and then kit.tsv. It checks that the chooser is offered kit.tsv's absolute path, and that the list window's menu lists "kit.tsv" before "eagle.csv". Triggering the last entry must open eagle. The test then adds kicad_bom.csv to the store directly at the data-folder path and sends a context-menu event to the decoder. A zero-timer reads the active popup: the first entry must be "Stückliste öffnen…" and the last "kicad_bom.csv". Triggering that entry must open the list. The keyboard test gains the `recent` stop and checks that its text has a mnemonic.